Writing SVG snapshots is wasteful. Point lists and checker-pattern definitions are built with long chains of string concatenation, which create several temporary strings per point or pattern, and a mesh can have many of each. The output must stay byte-for-byte identical.

Today `Points` builds each point's text as one expression, the separator plus `N(p.x)` plus "," plus `N(p.y)`. That makes a fresh temporary for each `+` before the result is appended to `s`. In `Face`, the `<pattern>` line for each textured triangle gets the same treatment, a chain of `+` joining literals, `id` and `*m` before it lands in `defs`. The result is correct, but the temporaries grow with the number of points and patterns. I will append each piece directly to the target string. I prefer this to an ostringstream because it keeps the existing `N` formatting untouched and brings in no stream state.

The output must not change. `Points` must still put a single space only between points, never in front of the first one, and must still give an empty string for an empty list. The pattern markup, its quoting and the trailing newline must come out exactly as before. The short `fill = "url(#" + id + ")"` is built once per pattern and stays as it is. A test should pin down identical SVG for zero, one and several points, and for a face with UV patterns. The existing snapshot comparisons probably cover most of this already, but that still needs a check.